The test support helpers, along with other sources in the project, are formatted inconsistently with each other. Function braces sit on the same line, short bodies are squeezed onto one line, and namespace-closing comments use two spaces. The code should follow one house style everywhere, so that diffs stay about behavior and not about layout, and so reviews stop flagging formatting.

The helper header in kelvane::test defines small inline functions: TakeBytes, TakeText, Hex and Bytes. Each puts its opening brace at the end of the signature, Bytes is a single-line function, and the namespace closes with a two-space comment. Other sources are also being moved to a different layout. That layout puts braces for functions and classes on their own line. It breaks constructor initializer lists one member per line. It puts binary operators at the start of continuation lines. It spaces braced initializers, and it uses a single space before the closing namespace comment. I am bringing this header into that style.

The change is purely cosmetic. Signatures, bodies and semantics stay identical. Bytes still returns a vector built from the string's iterators, and TakeText still frees the buffer through QuarnPKICryptoFreeMemory. I am reformatting by the same rules used on the other files instead of hand-tuning each one, so everything matches. Nothing new needs a test. The existing tests that use these helpers should still compile and pass, and that confirms no behavior moved.